The end-to-end runs of Project1 check that a configured text handler appends the entry line, but nothing shows that the JSON, HTML and terminal output handlers work when they are created by name from the configuration file. A misnamed class, an ignored key such as Mode or ColorMode, or wrong output formatting could slip through unnoticed. I want one end-to-end run that configures all three together and confirms each of them writes the single logged entry in its own expected shape.

Today the suite drives the real Project1 through FRunner, writes a configuration with WriteConfiguration and inspects the result. The text-handler test checks that the appended bytes end with "\r\n" and that the line passes IsEntryLine. No test yet creates TQLXLoggerJsonOutputHandler, TQLXLoggerHtmlOutputHandler or TQLXLoggerTerminalOutputHandler from Managed.N sections. So the path from a configured class name to a working handler is untested for these three. I want one run that sets up all three, because that also shows several managed handlers running side by side.

For JSON I write to out.jsonl in the runner's directory. I count newlines with std::count, so I need to include algorithm, and I expect exactly one record. Then I look for fixed fragments rather than the whole object. One is the level/id/parent run with parent null. The other is the value, with the embedded CRLFs escaped as \r\n, which tests escaping of the "A<=5 … success-> End" message. Matching fragments keeps timestamps and field order outside the fixed parts from making the test fragile.

For HTML with Mode=1 I check the page starts with the doctype. It should contain the middle text and have exactly one row, which I check by comparing the first and last position of "</tr>". The terminal handler writes to standard output with ColorMode=2. I still need to check that this mode leaves no escape codes that would break IsEntryLine. I search run.Output with a regex anchored on a leading bracket-digit and ending in "[Type: string]" plus newline. I trim the newline and validate the match with IsEntryLine, so the captured console noise around it doesn't matter. Exit code 0 is asserted first.